Uninstalling obeys every absolute path in the install log, wherever it points. If the log names a system file, another program's files or some unrelated folder, those get deleted. Relative lines are already limited: they are skipped when ".." takes them out of the installation folder. Absolute lines should be limited the same way. They should be removed only where an installation actually writes: inside its own folder, a shortcut on the user or common desktop, or its Start Menu program folder and the shortcuts directly in it. All other absolute lines should be left alone.

Today `remove_listed_paths` treats a line as absolute when its second character is a colon. Only relative lines go through `leaves_base`. An absolute line goes straight to `GetFileAttributesA` and removal with no check at all, so the log alone decides what gets deleted anywhere on the disk. I want absolute lines to pass a check that describes what an installer writes, and to skip the line when it fails, exactly as relative lines are skipped today.

The check runs `leaves_base` on the path after its drive prefix, so ".." cannot be used to climb back out. After that it accepts any path under `base_folder`, and also the base folder itself without its trailing backslash. It then asks `SHGetFolderPathA` for the user and common desktop folders and the user and common Programs folders. A ".lnk" file is accepted only when it sits directly in a desktop folder. Under Programs, it accepts any path directly below Programs, or a ".lnk" directly in a folder there. Deeper shortcuts and non-shortcut files there are refused. The Programs folder itself is refused too, because the prefix test always appends a backslash. Windows paths ignore case, so every comparison lowercases both sides with `CharLowerBuffA`. A shell folder that fails to resolve comes back empty and matches nothing.

I considered a simpler rule, such as anything under the user profile, but that would still delete other programs' files. Listing the few places an installation writes keeps the rule narrow and easy to explain. The header comment for `remove_listed_paths` has to change as well: it now says only ".." lines are passed over, and it should describe the new limits.

A test should write desktop and Start Menu shortcuts plus a per-process Start Menu folder, list them in the log, and expect them all gone. In the same log it should list a file in the parent folder, a non-shortcut on the desktop, a shortcut two levels under another program's Start Menu folder, a ".." path climbing out of base, and the Programs folder itself. All of those must survive. The test should clean up what it leaves on the real desktop and in Programs.